The golden test's rule for when a rendered picture counts as unchanged exists only inside the test file. Another comparison, against the native bench's picture of the same state, needs that same rule. Both must judge "the same picture" identically and must not drift apart.

Right now the golden test defines kChannelTolerance as 2 and kPixelsAllowed as 4 locally. It passes the tolerance to bench::Compare, then accepts the picture when difference.same_size holds and difference.pixels is at most kPixelsAllowed. Any other code wanting that judgement would have to copy both numbers and the condition. The reason for the second threshold is real: a C library's sin or cos a last bit apart can move an edge. That justifies putting the rule in one shared place next to Compare and Difference.

I'm moving both constants into the bench namespace as inline constexpr, plus a SameWithinTolerance predicate that holds the size-and-count check. The test then imports them with using-declarations. I'm not folding the pixel limit into Compare, because Compare's result is still needed afterwards to report size mismatches and differing pixel counts. The behaviour must stay identical: a picture of a different size always fails, and at most four out-of-tolerance pixels pass. The existing golden tests should pin that down. The native-bench comparison still needs a look so it can switch to the shared rule.